The answer-input menu offers a "Rhythms with metronome" toggle that is not wanted there. Take that entry out of the answer-input commands, so that the menu lists only the answer-entry choices and the MIDI and microphone toggles.

Right now `AnswerInputCommands::Rows()` appends a checkable row with the id "Rhythmwithmetronome1" after the microphone row. Its Checked lambda reads `m_s.Settings.RhythmsWithMetronome`, and its Run calls `Rhythmwithmetronome1Click()`, which simply flips that bool. The metronome setting has nothing to do with how answers are entered, so I am dropping the row, the click handler, and its declaration in the header together. Leaving the method in place with no row to call it would only leave dead code. I am not touching the `RhythmsWithMetronome` field itself. Other code probably still reads it, and I need to check whether anything else should offer it instead.

The rows that remain, including the microphone toggle, keep the same order. The test `RhythmWithMetronomeFlipsItsByteAndTicksAsIt` looks up the removed id, so it has to be deleted along with the row. A useful check afterward is that `registry.Find("Rhythmwithmetronome1")` now returns null, and that the existing MIDI and entry-key tests still pass without changes.